The URL check entry point takes a long list of loose positional flags: a download directory, three booleans and a temp folder. Callers and tests find it easy to mix these up, and the check's settings don't line up with how the command line groups them. Each output of the run already has its own options record. The URL check should take its settings the same way, as one named record. Its behaviour must not change.

Right now runUrlCheck takes the PublicationSet, an optional download directory, onlyCheckNewUrls, ignoreUpdatesForHtml, quiet, Diagnostics and a defaulted tempFolder. Inside, the implementation repacks these into a private CheckSettings struct for skipKnown and examine. The tests keep their own CheckOptions struct and unpack it again into the positional call. So the same five settings are spelled out three times. Three of them are adjacent bools, and the compiler won't catch a swap between them. I'll make one public struct, UrlCheckOptions, in the header. It holds enabled (for -U), downloadDirectory, onlyCheckNewUrls, ignoreUpdatesForHtml, quiet, and tempFolder defaulting to kTempFolder. runUrlCheck will take it by const reference, and CheckSettings goes away in favour of it.

tempFolder becomes an owned std::string instead of a string_view, because the struct now lives in RunOptions and must outlive the call. enabled is carried for the command line. runUrlCheck leaves it to the caller, and the header comment should say so. In the implementation, skipKnown and examine switch from settings.directory to settings.downloadDirectory. The mkdir failure path still returns 1. RunOptions drops its loose checkUrls, downloadDirectory, onlyCheckNewUrls and ignoreUpdatesForHtml fields in favour of a urlCheck member, so the argument parsing and the call site probably need updating too. The tests can alias CheckOptions to the new type, take it by value and set tempFolder to their temp path. Designated initialisers change to .downloadDirectory. The existing expectations on skip messages, stored file names and error counts should all pass unchanged.